The continuation line for the `&sizeAvailable` argument in `MakeBlockingHttpResponse` sits one column off from where the formatter aligns it. Line breaks and indentation in this file should match the project's formatter output so that formatting checks pass and future edits produce no whitespace noise.

In `CPrivacyDataProtection::MakeBlockingHttpResponse`, the call to `Provider::GetAvailableRidirectHeaderSize(&aszUrl, cSettings.dwMaxHeaderSize, &sizeAvailable)` wraps inside the `Result::Failed(...)` condition. The wrapped `&sizeAvailable` is indented one space past the column of the call's first argument. The formatter aligns continuation arguments with the first argument after the opening parenthesis, so this line is simply misaligned. The other files in this batch also get layout-only fixes: long lines split, short wraps joined, a stray blank line dropped. That suggests a formatter pass over the tree.

The fix is to move that one argument back by a single column. I won't re-wrap the whole call or rename anything, not even the odd spelling "Ridirect", because that would turn a formatting fix into a code change. Control flow, the `bUsable` guard, and the `VXLOG` message all stay as they are. No test is needed. The only thing to confirm is that the formatter check reports this file clean.